When random sizes are ticked, the length field sets how many random file sizes each pass draws. That many sizes are drawn into memory before the first file is written. If a user types something huge like 1e12, the benchmark tries to build a list that big and can run out of memory before any work starts. Both the multi-write test and the read passes of the mixed test do this. A pass should draw no more than a sane fixed number of sizes. The log should tell the user when the length they typed was cut, and say nothing when it wasn't.

Right now chooseSizesForPass clears theSizes and pushes one random size for each of atLeastOne(readLength(panel)). The loop doesn't reserve space and has no upper bound. A typed length of 1e12, or the largest int64, therefore turns into an unbounded allocation before any file or progress report. The mixed test draws its read lists through the same code, so both entry points are exposed.

I'll put a cap on the count with a fixed per-pass maximum of 1,000,000, kept as a public constant so tests can refer to it. Once the count is bounded I can also reserve it up front. I could validate the length field and refuse the run, but cutting the count and continuing keeps the run useful. It also matches how atLeastOne already clamps the other end. The user still needs to hear about it. chooseSizesForPass runs on every pass, so I'll log once per run from a separate helper that performMultiWrite and performMixedTest call right after beginMultiRun. The helper only speaks when random is ticked and the length is strictly greater than the maximum. A length of exactly 1,000,000 stays silent.

The test should cover three cases. First, "1e12" produces the message at the start of the log, right before the cancellation line. theSizes should then hold 1,000,000 entries and the first progress report should show that many files. Second, in the mixed test, a length of the largest int64 gives the same message, and the first read report counts 1,000,000 files after the single write. Third, at exactly the limit there is no message and theSizes is still 1,000,000 long. Fake writes and an early cancel keep the test quick.